When the help viewer is asked for a PDF help document that is not in the help folder, or when the desktop has no program that can show PDFs, nothing happens and the user gets no explanation. The viewer window should say why the document is not shown, naming the file and the folder or suggesting a PDF viewer to install. It should come to the front when this happens so the user sees the message.

Right now `HelpViewerState::Apply` accepts an absolute path only when it is an existing PDF. It records it as `page_`, and anything else is quietly refused. The window builds its "No help page shown yet." / "Showing X" text from `page()` alone. It calls `QDesktopServices::openUrl` and ignores the result. A missing file and a desktop that cannot open PDFs therefore look exactly like success, or like nothing happened at all. I want the state to remember the last document asked for and what became of it: shown, missing, or no program. The state, not the window, should build the sentence from that, so it can be tested without a desktop. `Apply` marks a request as missing only when the path is absolute, ends in .pdf (any case) and does not exist. A bare name or a .txt file is not a help document, so it stays refused without a message and the previous outcome stands.

The window needs hooks to record "showing" and "no program". A "no program" report can arrive late, from an opener's exit status. It must be ignored if a different document has been asked for in the meantime. `Failed()` lets the window colour the text and raise itself.

The test should pin down the exact wording, including the folder path given for a missing file. It should check that Show Again clears a failure, and that a refused non-document leaves the outcome unchanged.